The client's config file has no way to set several things players expect to control: brightness, field of view, inverted mouse Y, whether mouse look is held or toggled, bloom strength and cliff, vsync (on, off or auto), and a frame-rate cap for when the window is in the background. The game also cannot save the player's own settings. It can only write out the defaults. I want these keys read from the file with clear errors for bad values, and I want the game to write out whatever configuration it currently holds, so changes made in game survive a restart.

The config is walked by one template, read_config, with two kinds of walker. TableReader fills a Config from parsed TOML. ConfigWriter emits a document from a Config. Today the only writing path is default_config_text, which builds a Config{} and passes it through the writer. Nothing can write a live, player-edited Config. The reader already has finite_float, ui_scale, render_scale, boolean, variant and unsigned_integer. None of these handles a bounded float or a three-way vsync value. Those two gaps are why the new settings cannot simply be listed in the walk.

For brightness, field of view and the two bloom values, I'm adding float_in_range with inclusive bounds. It accepts an integer as well as a float, because a player writing brightness = 1 should not get a type error. I write the check as the negation of value >= least && value <= most, so a NaN from TOML fails it instead of slipping through. The error names the key, the value, the bounds and the location, following the style of the existing messages. The value is compared as a double and only narrowed to float once it is known to be in range. The bloom bounds are 0 to 1. Brightness and field of view take their limits from constants, which have to exist beside the Config fields.

Vsync accepts true, false or the string "auto". I considered using variant with a name table, but then players couldn't write a plain boolean, and true or false is the obvious spelling for on and off. Any other value, including some other string, is an error that quotes the TOML text. background_fps_cap is an unsigned integer, so the existing reader covers it. invert_mouse_y is a boolean, and mouse_look goes through variant with kMouseLookNames. These live on the controls config, which the input side needs in order to switch between holding the right button and toggling with a right click.

For saving, I'm adding config_text(const Config&) and turning default_config_text into a call to it with Config{}. The walk takes a non-const reference because the parser fills what it walks, and that template must stay shared so the reader and writer can never drift apart. So I copy the config and walk the copy. That is cheaper than keeping a second const walk in step by hand. default_config_text still uses Config{}, not default_config(), so it keeps its current behaviour.

Because read_config is a template, ConfigWriter has to gain matching float_in_range and vsync members, and the writer probably needs to emit "auto" as a string and On or Off as a boolean. Settings needs vsync and background_fps_cap fields. Config needs brightness, field_of_view and the bloom fields, and the controls need invert_mouse_y and mouse_look. On the input side, EventHandler stops holding its controls as const so that set_mouse_settings can update them while the game runs. The renderer and whatever applies these values still need a look.

Tests should check that config_text of a non-default Config parses back to equal values, and that default_config_text stays as it is. For the ranges, the bounds themselves should be accepted, and values just outside them, a NaN and a string should be rejected. An integer where a float is expected should be accepted. Vsync should accept true, false and "auto", reject any other string or a number, and the error text should come out as written.